The header for zip extraction declares EntryFileMode, a helper used only inside its own source file. It should not be part of the public interface. Tidying the headers to list only what callers need keeps them smaller and makes the helpers easier to change.

The header declares EntryFileMode next to PasswordRefused and ExtractEntryToFile. The declaration's comment says what it does: it gives the Unix permission bits when the entry was stored from Unix, otherwise 0644, or 0444 when the entry is marked read-only, and it returns false for links and other non-regular files. It is probably only called from the extraction code in the same source file. I'll confirm that with a project-wide search before hiding it. Leaving it declared invites outside use and ties us to its signature.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace, moving the comment there so the description stays with the code. It sits after PasswordRefused's definition, so any callers further down in that file can still see it. The behaviour is unchanged, so the existing extraction tests covering file modes should still pass. Nothing new needs pinning down beyond that, and the build should still compile and link.